Desktop toast notifications do nothing today. Showing a toast is a no-op, clicking one has no effect, and the helpers that should build the toast's content and the script that navigates the web UI return empty strings. Notifications should show the given title and body. Older Windows versions need a template they support. Text containing markup characters must still render as text. Clicking a toast should bring the main window forward and, when the toast is tied to a channel, open that channel in the UI.

Right now every function in the toast bridge is a stub. `open_channel_script` and `toast_document` return empty strings, while `show_toast` and `on_toast_activated` ignore their arguments. So nothing reaches the notifier, and activation never reaches the window. The header and its callers already exist, which means only the bodies need filling in.

For `show_toast` I pass title and body to `ctx.notifier.show` with an activation callback that calls `on_toast_activated`. The callback holds a pointer to the context and a copy of the optional channel. This assumes the context outlives any pending toast, which is probably true for an app-wide object but worth a look. Activation first calls `show_main_window`, then returns early if there is no channel or `ctx.shell.main_window()` yields nothing. Otherwise it evaluates a script that dispatches a CustomEvent with `channelId` in `detail`. I JSON-encode the event name from `kOpenChannelEvent` with nlohmann rather than pasting it between quotes, so any quoting in the name stays valid JS. The channel id is a plain integer via `std::to_string`, so it needs no escaping.

`toast_document` picks "ToastGeneric" when `os_major >= 7` and "ToastText04" otherwise. It builds a short, silent toast with two text elements. Because the title and body sit in element content and not attributes, I only escape `&`, `<` and `>` in a small local helper, not quotes. Tests should check:
- escaping of those three characters, with quotes left unchanged
- the template choice on both sides of 7
- the exact script for a sample channel id
- that activation without a channel or without a window only shows the main window